Percent-decoding is written twice: once inside the URL code and again in the API's form decoder, which adds "+" as space. Both copies should be replaced by a single shared routine, so URL and form decoding cannot drift apart on edge cases such as an escaped plus or a cut-off escape.

Today the URL code has its own file-local percent_decode built on hex_value. The API's form_decode has a second loop that turns "+" into a space and otherwise applies the same rule. That rule is: a "%" becomes a byte only when two hex digits follow within bounds (i + 2 < size); any other "%" is copied unchanged. I want one decoder in the text support module, next to hex_digit_value and is_hex_digit. A separate form-only function would bring the duplication back, so it takes a plus_is_space flag that defaults to false. That lets URL callers keep the one-argument call.

It is a single pass, so "%2B" yields "+" and is never turned into a space afterwards. form_decode shrinks to replace_invalid_utf8 applied to the shared result, and its file needs the text header. I still need to check that the URL file reaches the new declaration, and whether hex_value is used anywhere else there. The test should pin "%2B+%4" decoding to "+ %4".